The render encoder queue is capped only by picture count, so at full-frame resolution dozens of large pictures can pile up waiting for an encoder, and memory use balloons. It should also be bounded by total bytes, while small pictures still queue freely and output order is unaffected.

Today `EncoderPool::Push` waits on `notFull_` only until `items_.size()` drops below `kQueueLimit` (48) or the pool has failed. Pictures are pushed at their full pixel size, so the count limit alone puts no real ceiling on memory. Lowering `kQueueLimit` would cap memory, but it would also starve the two encoders when pictures are small. So I keep the count limit and also track a running byte total under the same mutex. It grows by `pixels.size()` on push and shrinks on pop, before `notFull_` is signalled. Because the wait checks that the total is below the cap before a push, a single picture larger than the cap still gets in once the queue is under it, so there is no deadlock. Any test should pin that case and the blocking itself.

In this test file, the style test's `canal.srt` setup line runs too long, so I wrap the `ReadFile` argument onto a continuation line. The behaviour of the test stays the same.